When the user removes the personal collection while an installation of it is still pending, held up by a damaged removal journal or a missing source folder, the removal should give that installation up for good instead of leaving it waiting to run at the next start.

In wirePersonalLibrary, the owners bundle hands the menu commands a deleteUserData callback that calls Cvlm1App::DeleteUserData directly. That is the same routine the start reruns when the purge byte is left set, so it respects a pending installation. It only drops the removal journal when nothing is pending, and a removal stuck on a bad journal or a missing folder keeps waiting. For an explicit Remove Personal Collection, that waiting makes no sense. I am not making DeleteUserData itself give up the installation, because the start path must still keep it. Instead I route the callback through DeleteUserDataGivingUpInstallation. It sets m_givingUpInstallation around the ordinary removal, so the removal renumbers nothing, drops every reference to the collection's books, and probably clears the status file's install-mode byte through GiveUpPendingInstallation.

Because owners is shared, I still need to check whether commands other than OnRemoveCollection call deleteUserData and should not give anything up. A test should remove the collection while an installation is pending. It should check that the install-mode byte reads 0 afterwards, that nothing installs at the next start, and that the flag is false again. A rerun at start should still leave a pending installation in place.